The search progress core keeps its own private time source. By default it reads the wall clock, and tests can replace it with a per-object lambda. Meanwhile the rest of the app, including the restore progress rule and the result-file jobs, is moving to the shared platform clock, which tests can drive by hand. The progress core should read time the same way as everything else, so one hand-driven clock controls every timed behaviour in a test. Otherwise tests must wire a separate fake time into each component, and those fakes can drift apart.

Today KZSearchProgressCore holds a Clock member, a std::function returning seconds. Its constructor defaults it to QDateTime::currentMSecsSinceEpoch() divided by 1000, setClock() swaps it out, and now() calls it. The progress core test fixture installs a lambda over a double t_ that starts at 1000.0. runFor(), finish() and the individual tests then bump t_ by hand before calling tick(). Other code already reads time from platform::Clock::shared(), so this core is a separate, private notion of time.

I'll drop the Clock alias, the member and setClock(), and have now() return platform::Clock::shared().now(). That removes the core's QDateTime include. I considered keeping setClock() as an optional override, but that still leaves two ways to fake time. A test that uses a manual platform clock would then tick the core on wall time without noticing. A single source is simpler. setDispatch() stays, because the hop to the GUI thread is a separate concern. I'll reword its header comment so it says time comes from platform::Clock.

In the fixture, the double t_ becomes a kztest::ScopedManualClock held for the fixture's lifetime. runFor() computes its end from clock_->now() and advances in 1/60 s steps. finish() and the refresh-rate and folder-panel tests call clock_->advance() where they used to add to t_. The tests no longer pick the starting time, so nothing may assume the clock starts at 1000.0. Every check should be relative, which runFor() already is. The screenshot test that called core.setClock() must switch over too, and any other setClock() callers, such as benchmarks, probably need a look. The existing assertions, at most one refresh per tenth of a second, always one at the end, and the folder panel hiding, should pass unchanged under the shared manual clock.